The map tests each hand-roll their own scratch folders and line splitting. Converter and RunDir call mkdtemp with a fixed /tmp template, keep the path as a bare string, and clean up by hand with remove_all. The same few lines recur, in slightly different forms, across several other test files in the project. This duplication is easy to get wrong: mkdtemp's result goes unchecked here, and each copy cleans up in its own way. I want these tests to use the project's shared test-support helpers for temporary folders and for splitting text into lines. Their behaviour should stay exactly as it is today.

Right now Converter builds a "/tmp/zorfatom_maps_XXXXXX" buffer in its constructor, stores whatever mkdtemp returns in a std::string dir_, and calls fs::remove_all(dir_) in its destructor. Its path() helper joins dir_ and the name with a slash. RunDir does the same with a "zorfatom_maprun" template and exposes a public path member that the MapRuns tests pass to runProgram as the working folder. Converter::pseudo() also splits the pseudo PDB text into lines with its own istringstream/getline loop. None of these copies checks whether mkdtemp returned null. The same patterns recur in the nonhydro, framelink and driver tests, each in a slightly different form.

The shared support library already provides files.h (readFile, writeFile) and program_run.h. A work_dir.h header with a TempDir type is now available alongside them; I'll include it here too. I'm relying on TempDir to do three things: create a uniquely named folder from a stem, remove it on destruction, and offer file(name) and path() accessors. For splitting lines I'll use textLines, which I'm assuming sits in the support files next to readFile. I should confirm that, and confirm that it splits on newlines the way getline does, so pseudo() returns the same vector it does now.

For Converter I'll make dir_ a TempDir member initialised in class with "zorfatom_maps". Its path() then simply forwards to dir_.file(name), and the hand-written remove_all goes away. One ordering detail matters. dir_ is initialised before the constructor body runs, so the folder exists before the constructor body opens the screen, log and pseudo units. On teardown the destructor body's closeAll runs first, then the members are destroyed in reverse order, so dir_ is removed before holder is freed. That keeps the units closed before the folder disappears, the same as today.

For RunDir, inheriting from TempDir with the stem "zorfatom_maprun" is the lightest option. It keeps RunDir as a distinct name the tests already use, and it keeps dir.file(...) working at every call site. The one thing that breaks is the public path member, which becomes the path() accessor, so both runProgram calls have to change to dir.path(). A type alias or a plain using-declaration would also work, but keeping RunDir as a thin subclass leaves it room to grow later, as Folder and Scratch do in the other files.

No new test is needed; the existing ones pin this down. SphereDiffusesAsStokesEinsteinSays and RefusedCases must still find their expected messages in the run output and leave the structure file untouched. The Converter-based tests must still read screen.txt and the pseudo.pdb lines exactly as before. I'll also check that no scratch folders are left behind in the temp directory after the suite runs.